After I associate elements with a clause and then use the host's undo, the unassociated-elements list keeps leaving those elements out, even though they are unassociated again. A redo after that does not remove them either. The host gives the add-on no notice of undo or redo. The list also goes wrong if it has been rebuilt between the association and the undo, for example when the palette is reopened. The list should show the undone or redone association correctly, and the type counts should update and be announced the same way they are after a normal association.

At present the cache changes in two ways. A Reset rebuilds it from the current window's filter flags, and the connection calls AddElements and RemoveElements after it disassociates or associates elements. Once that call returns, the cache keeps no record of which elements it moved. The host's undo and redo rewrite those elements silently. Reset is only triggered by window, story, 3D-filter or project events, so an undone association leaves its elements missing from the list. A rebuild that happens before the undo does not fix this: it reads the state before the undo, and nothing tells the cache to read again afterwards.

My plan is for the cache to remember each step that AddElements or RemoveElements handled, along with the stamp of each element as it was just read. A new entry point will then reread those elements and list them the way a rebuild would. Manager::FollowProject already reacts to undo and redo, so it can call this for the selected connection. A full Reset on every project follow would work, but it costs a listing of every type. To keep it cheap, I will pick one witness per step: the element with the highest modiStamp right after the step. The step changed that element, so an undo or redo of the step changes its stamp too. Reading that single header shows whether the rest need reading. The test should pin this down by expecting exactly one Element_GetHeader call when nothing has changed.

Deciding whether an element belongs in the list must use the same test as Reset. I will move the window-to-filter-flags logic out of Reset into CurrentFilterFlags, and add WouldBeListed, which combines the type-table check, Element_PassesFilter and IsUnassociatedCandidate. Once the filter code lives in CurrentFilterFlags, an error from it is logged under that function's name. The existing Reset test that checks the logged function name has to be updated for this.

There are a few edge cases. If a header read fails, whether for the witness or for another element, the step must not count as followed; the next call must read it again. If every element of a step has been deleted, the step is forgotten and nothing is announced; after that, a further follow makes no host calls at all. Any real change goes through NotifyChanged, is logged as types changed unannounced, and makes the call return true. I also need a scenario sample in which an associate is undone and the element is listed again.